Two places that launch child processes and let them run on each carry their own copy of the logic that waits for the child so it leaves no zombie: the xdg-open opener and detached program starts. Both should reap exited children in exactly the same way, with one maintained implementation.

Today the desktop opener file has a private `reap_later(pid)`. It spawns a detached `std::thread` that loops on `waitpid` while the call fails with EINTR. If the thread cannot be created, it catches `std::system_error` and accepts that the child stays a zombie. `start_detached` in the program code does the same thing inline after a successful spawn, with its own differently worded version of that comment. The duplication means a fix to one copy, such as how EINTR or thread exhaustion is handled, can miss the other.

I'm making `reap_later` a single function in `vesk::platform`, defined in the same file as `start_detached` and declared in a small shared POSIX header that both files include. `start_detached` then calls it. The desktop copy goes away, and its call sites probably keep calling `reap_later(pid)` unchanged. I'm not putting this in an anonymous namespace, so it links across both files. The behaviour stays the same, including the zombie fallback when no thread is available. A test should check that a child started through either path is gone from the process table after it exits, not left as a zombie.